The certificate field code still carries its own interim SM2 helpers: its own curve check, coordinate extraction and copy of the default user ID. The SM2 core is now in the tree. These paths should use the core's key routines and constant, so SM2 handling lives in one place. The step-trace log for a non-SM2 certificate should name the real check.

Right now GetPublicKeyXYFromSM2Cert checks the key with a local IsSM2CurveKey. That helper tests EVP_PKEY_is_a "SM2" and the group name param. It then reads X and Y with EVP_PKEY_get_bn_param and pads each to 32 bytes through GetBNBytes32. The trace calls this step "EVP_PKEY_get0_SM2_KEY" with reason "NULL == pECPubKey", which names a call that doesn't happen. The SM2 core now provides SM2_KeyCurve and SM2_GetPublicKeyBytes, so I'll use them instead. The curve check becomes SM2_KeyCurve(key) == NID_prime256v1SM2, and the coordinates come from one call that fills both 32-byte buffers. This also drops the core_names include and the BIGNUM temporaries. The other file should take kSM2DefaultUserId from SM2.h in place of its local "1234567812345678" copy, passed with sizeof. That only works if the core's constant is an unsigned char array without a terminating NUL, which I still need to check in SM2.h.

For the test, the rsa-leaf case in CertFields.StepLines still has to fail with KELU_ERR_FAILED. The trace line should now read "(GetPublicKeyXYFromSM2Cert -- SM2_KeyCurve)" with reason "NID_prime256v1SM2 != nCurve". I'll update that expected string. The other expectations in the test should not need changes.